Tests that compare whole instalment tables, for example before and after a save/load round trip, have no shared way to do it. Each test has to walk the rows and the interest-rate history by hand. A common test-side way is needed to compare both collections in one assertion.

This test support header holds FormatSettingsGuard and small file helpers like WriteWholeFile, but nothing that knows about TQelTable. Tests that want to say "these two tables hold the same data" either loop over Rows() and IntRates() themselves or compare piecemeal. I'll add two inline helpers. The first converts every TInstalment to its TInstalmentRec through ToRecord() and returns a vector, reserving Count() up front. The second fills a TIntRateRec for each TInterestRate using its out-parameter ToRecord. Converting to the record types rather than comparing the live objects keeps the comparison on the stored figures only. I still need to check that both record types have operator== (and ideally printing) so gtest's EXPECT_EQ works on the vectors.

The header now has to include TableClass.h and <vector>, which ties this utility header to the table code. Every test that includes it therefore depends on TableClass. That is acceptable for the test target. An empty table gives empty vectors, so empty tables compare as equal without special handling. A first test should round-trip a table through save and load and expect Records and RateRecords to match the originals.